The same rule for finding which simulated key a handle's id refers to (matching on the id's low 20 bits) is written out separately in three places: when checking that a handle's key is still plugged in, when building the key's label for messages, and when applying a key's configured fault in KpDisconnectDev. If one copy changes and the others don't, they will disagree about which key a handle belongs to. Please make all three paths resolve the key through one shared lookup, with no visible behaviour change.

Right now currentKey walks state.keys, and on the first key whose low 20 id bits equal bits.id it returns that key only if it is plugged and its plugCount's low 16 bits match, otherwise nullptr. keyLabel repeats the same masked comparison to pick a name, falling back to "a removed key". KpDisconnectDev loops over all keys, skips those whose masked id differs, and applies faultOf to each match: sleeping for kSlow, recording the status for kStatus. That is three copies of one rule, and the disconnect copy compares against bits.id without masking it, while keyLabel masks both sides.

I'll add one helper that returns the first key whose low 20 bits match the low 20 bits of a given id, plugged or not, and make the other three call it. currentKey then only adds the plugged and plugCount test on top, which keeps its result: it already stopped at the first id match. keyLabel has to take a non-const State, because the helper hands back a mutable Key pointer. I'm not adding a const overload just for this, so the callers of keyLabel need a look to confirm they pass something mutable. Masking the id inside the helper makes all three paths agree even for callers that pass an unmasked id.

The only edge case is the disconnect path. It now applies the fault of only the first matching key, where the old loop would apply every match. That differs only if two keys share their low 20 id bits, which presumably can't happen if ids are unique, but it is worth checking. Tests should pin down three things. A handle on an unplugged or re-plugged key is still rejected. The label for a missing id is still "a removed key". A slow or status fault on a key still takes effect when its handle is disconnected.